The session tests carry their own way of reading from the pseudo-terminal master, while the other test files grow shared helpers for the same job. They also have a gap and an overlap. The disconnect test waits for whatever reports the closed device first, so it never reliably checks the case where a rescan sees the device gone before the stream notices. A separate worker-writes-while-closing test repeats what the full-output test already covers. I want the session tests on the shared reading helper, a disconnect test that pins that rescan-first ordering, and no redundant test.

The session tests read from the pty master with `test::readSome`, once in the both-ways test, once in the full-output test and once in the worker-writes test. Around them, the other test files are moving to shared helpers: the module test drops its private `readFrom` and `writeAll` in favour of the shared io support, and the accessory manager test reads its TCP peer with `test::readFor`. I'll switch both remaining session call sites to `test::readFor` with the same byte counts, so every test reads a descriptor the same way. The expectations stay as they are: the exact eight bytes from the device, and the drained size equal to `written`.

DeviceClosingIsOneDisconnect now closes the master and runs the loop until the log has any entry. That says nothing about which path produced the report, the stream seeing EOF or a manager rescan. The case worth pinning is the one where the rescan wins. The device is already gone, then the stream's own EOF arrives later, and it must not add a second disconnect. So after `closeMaster()` I'll call `s.manager.rescan()` directly and assert right away that the log holds exactly one entry. The existing `runFor(300ms)` and the second size check then cover the stream reporting afterwards, and the `connected == false` check stays. This relies on `rescan()` delivering its disconnect notification synchronously into the log. I still need to look at the manager to confirm that, because if delivery goes through the run loop, the immediate assertion would fail.

I'll drop WorkerWritesWhileMainThreadReadsAndCloses. Its point was that a stream closed under a writing worker refuses further writes rather than misbehaving. The full-output test already covers that: a worker blocks in `waitForSpace`, the stream is closed, the worker gets a false result, and `writeText` returns -1. The removed test also depended on timing, looping until over a thousand bytes had gone out and then reading with a short timeout, which makes it more likely to be flaky than informative. Pruning overlapping tests fits what is happening next door, where the refusing-TCP-endpoint test folds into a broader listing test.

What the tests should pin: the bytes written through the session arrive intact at the master; a rescan that sees a closed device reports exactly one disconnect at once, and later polls and rescans add nothing; and a close while a worker waits for space releases that worker, with every later write refused.